The exit-while-the-outputs-mount-hangs fault test uses a fixed 2000 ms limit, both for the window to close and for the time elapsed. On slow or heavily loaded machines it can fail for no real reason. The limit should stretch with the same scaling the other timing-sensitive tests use.

Today exitWhileTheOutputsMountHangs stops the outputs mount's process, starts a clock and calls Exit1Click. It then waits up to a literal 2000 ms for the window to hide and asserts that the clock shows less than 2000. That fixed bound is tight wherever the machine runs slowly, such as under sanitizers, valgrind or a busy CI box. Other tests already wrap their limits in fixtures::scaled, so this one should too, rather than a bigger hard-coded number or a new environment knob of its own.

Both uses of 2000 must be scaled together. If only the wait were scaled, the elapsed check would still fail whenever the window needed longer. The test should still pin down that exit doesn't block on the hung mount, only within the scaled bound. It should also still check that exactly one question is asked and that the process is resumed with SIGCONT afterwards. The wrapped QVERIFY2 message printing the elapsed time stays as it is.